When a layer is split into copies, one per mask or per group, a copy can hold something too small to make a body that moves. Examples are a mask under a pixel across, a shape too small for its distance from the anchor point, or a group that grows from 1 %. Today the separability check does not catch this and calls the layer separable. After splitting, that copy keeps its place while the rest falls, and the result differs from the whole layer. Such layers should be refused as not separable, with a clear reason given for masks and for groups.

The check for splitting a layer by its masks now works in two steps. `readMasksSwitchedOn` counts the masks that are on. Then, if there are more than one and they are still `MasksMeet::Apart`, `readMaskOverlap` runs with a touch distance. `touchDistance` reads the layer's placement itself and works out the pixel aspect ratio of an audio-video source. That tells whether masks overlap or touch. It never asks whether each mask alone would make a body that moves. A tiny mask makes a body with no mass, or with too little mass for its distance from the origin. Together with the other masks that doesn't matter, because they carry it. Apart, its copy would keep its place. Groups have the same gap. The group side in the other files now reports `GroupsMeet::NoMovingBody` through `drawnBy`'s new `moves` output, but this file has no text to explain that verdict yet.

For masks I want the same test the group side uses, `makesMovingBody`, run on the body each lone-mask copy would get. That body has to be built the way `getMasks` builds it: the same frame about the anchor, x scaled by the aspect ratio, the layer's scale and shear, and no hull. The mask outlines code now has `readLoneMaskBodies` for this, and it shares `maskFrame` with `getMasks` so the two can't drift apart. It needs the aspect ratio and the placement, which `touchDistance` already reads. So I'll pull that reading out into a `readMaskPlacement` that returns a small `MaskPlacement` struct with the layer placement and the aspect. `touchDistance` then takes that struct, and the new `readMaskCopiesMove` takes the same one. That way the placement is read once. The other route would be to have `touchDistance` also check body mass, but that mixes two verdicts and would need the overlap reader to build bodies.

The order of the checks matters. The moving-body check runs only when the gating condition held, meaning more than one mask and still `Apart`, and only if `readMaskOverlap` left the verdict at `Apart` with no error. Overlap and touch keep their own, more specific messages. `readMaskCopiesMove` sets `NoMovingBody` if any body fails. It returns the host error from reading the bodies, and it won't judge any bodies once an error has come up. When the gate fails, I build a default `MaskPlacement` and don't read the layer at all. That keeps the present behaviour of not touching the placement for layers that can't be split by masks.

`kOverlapPrecision` is the precision for the lone bodies, matching the overlap reading. It's probably close enough to what the simulation would build, but it should be checked against the precision `getMasks` gets at run time.

`whyNotSeparable` needs two new cases. The masks one says a mask is too small to make a body that moves: under a pixel across, or too small for its distance from the anchor point. The groups one names a group, or shapes outside groups, drawing too little at time 0. Both say the others carry it together, but apart the copy would keep its place. The include of `MaskOutlines.h` is added next to `HostStreams.h`, and I'll move that line into the outlines block while I'm there.

Tests should cover these cases. Two separated masks, one of them well under a pixel, should give `MasksMeet::NoMovingBody`. A small mask far from the anchor should fail too, even when it is a pixel or more. Two normal separated masks should stay `Apart`. Overlapping masks should still report overlap and not the new verdict. A pixel aspect ratio other than 1 should change the result only through the x scaling. The group case from 1 % should get the new message.